Every similarity and colour search that runs on a freshly loaded feature file first reads all the colour weights once just to check their checksum, and then reads them again to rank. For short-lived callers, such as a command-line search that starts, answers and exits, that doubles the cost of the largest array. Such callers also have to open the SQLite database even when the feature file beside it is known to be current. They also cannot search by colour without pulling in the GUI toolkit. Wanted: damaged weights still detected, a file search that can answer without opening the database, and colour search by plain RGB values.

Today the feature index maps its file and keeps the checksums of arrays not yet checked in m_checksums, with m_unverified marking which ones are still pending. withCurrent takes a column mask, and the arrays it names are the ones f may read and that have to be trusted. For similar() and color() the biggest of these is the weight array, with weightStride bytes per row. Checking it costs a full pass, and the ranking then makes a second full pass over the same bytes. The checksum is built to cost about as much as the read itself, so this is close to double work whenever a file has just been loaded.

My plan is to check the weights while the search scans them. To make that possible, the checksum needs an incremental form that can be fed whole 64-byte blocks and then finished with the tail. A scan in pieces of scanRows rows keeps each piece in the first-level cache between the checksum and the distance computation. Because scanRows times weightStride is a whole number of blocks, only the last piece leaves a tail. A private scanWeights helper runs the caller's scan over (first row, count) pieces and feeds the checksum when the weights are still unverified. At the end it compares the result, clears the pending bit on a match, and on a mismatch sets m_damaged and returns false. The search then answers nothing.

I could instead keep the up-front verify and simply make it faster, or trust the weights without checking them. The first keeps the second pass, and the second gives up detecting a disk fault or a partial write. Fusing the check into the scan keeps the guarantee at roughly the cost of one read.

withCurrent still needs to know that it may skip the upfront weight check for these searches. For that I add a mask bit, WeightsCheckedInScan, set to 256. It lies outside AllColumns, which is 255, so it can never be taken for an array, and it goes into similarColumns and colorColumns only. similar() and color() are const, so m_unverified and m_damaged become mutable. That is acceptable because the searches run under withCurrent's lock. A damaged() accessor lets callers and tests see that the index was marked. The cache around the index probably has to rebuild once it sees that flag, and I still need to check how it does so.

The second need is answering without the database. withSettledFile runs f on the feature file only when a stamp written by withCurrent still vouches for it. That means the database file's metadata and header are as they were, its journals are empty, and the feature file itself is unchanged. File times can be coarse: a write in the same tick as the stamp may leave the times unchanged. So the database file must have been left alone for a settle time of at least two seconds, and setSettleTime lets a test on a fine-grained file system shorten that. If the index turns out damaged, f must answer nothing so that the caller falls back to withCurrent. Alongside this, the colour searches gain QRgb-based overloads so that callers avoid the GUI module.

Tests should first load a clean file and confirm that both searches answer and leave damaged() false. They should then corrupt a weight in the first piece, in the middle, and in the tail after the last whole block. Each time, the search should come back empty with damaged() set, and a search through the cache should rebuild and match the statements. The settled path needs its own tests: it should be refused until the files are settled and after any change to the database, and accepted otherwise. cleanup should restore the two-second settle time.